Recording a screen or window costs more per frame than it needs to. Every frame grabbed for the open recording gets a brand-new picture, which is cleared and then completely overwritten by the grab. Clearing costs about as much as the grab's copy itself, so a large part of each frame's time is wasted. Consecutive frames of a recording normally have the same size. Frames should come faster without any change in what they show. Each frame must show only the current screen, with black where its area goes off the screen. Nothing should be held once the recording is closed.

Today GrabScreen and GrabWindow both go through GrabScreenPicture or GrabWindowPicture. Those call NewPicture, which always makes a fresh MemBm of the grab's size. Finish then takes the picture by reference, applies the overlay if there is one, and calls WriteImageFile. When the format is kImageRecordingFrame, the picture goes to the open recording's AddBitmapFrame and is then destroyed. At the recording's frame rate that is one allocation and one full clear per frame, and every pixel of each clear is overwritten straight away by CopyScreenArea.

My plan is to keep the last frame's picture in the picture writer, next to the open-recording pointer, and hand it back for the next frame when the size matches. TakeRecordingPicture gives back the kept picture only if its width and height are equal to the request, and otherwise null, so NewPicture falls back to allocating. KeepRecordingPicture stores the picture only while a recording is open. SetOpenRecording drops whatever is kept whenever the open recording changes, so nothing outlives the file. I'll guard the kept picture with a mutex, and release the dropped picture after the lock is released. Keeping the picture in the writer looks better than keeping it in the grab code, because the writer already owns the notion of "the open recording", and its lifetime should follow that.

On the grab side, Finish has to take ownership of the picture through a unique_ptr. After WriteImageFile it hands the picture back, but only for kImageRecordingFrame. If there is an overlay, Finish keeps the grabbed source and not the overlay's output. I'll move the bodies of GrabScreenPicture and GrabWindowPicture into internal ScreenPicture and WindowPicture functions that take a recordingFrame flag. The public Grab*Picture functions pass false: their callers own what they get back, so a kept picture must never leak out to them. GrabScreen and GrabWindow pass imageFormat == kImageRecordingFrame.

The risk is stale pixels. Reuse is only correct if every grab writes every pixel of its picture, and that includes the part of an area that lies off the screen, which must end up black rather than holding the previous frame's contents. I'll re-check that CopyScreenArea really fills the off-screen part, with both singleCopy true and false. If the copy fails, the picture is simply dropped rather than kept, which also avoids keeping something half written. DrawCursorOf draws onto the fresh copy each time, so a cursor drawn into the previous frame is overwritten by the next copy. For window recordings the size can change between frames; the size check then gives a new picture, and the old one is replaced at the next keep.

One more detail concerns process exit. If the process ends while a recording is still open, the kept picture must not be freed after the picture memory's own bookkeeping has been torn down. So the storage for the kept picture should be a heap-allocated holder that is never destroyed, rather than a plain static that runs a destructor at shutdown.

The test should record three frames of the same size through a MediaFile that copies each frame it receives. The first is on screen and shows a green window. Then that window is destroyed and a patterned one is made. The second frame covers an area that is half off the right edge, and the third is back on screen with singleCopy false. I'll check that the first shows the green, that the second shows the pattern on its left half and exact black on its right half with no leftover green, and that the third shows the pattern alone. After SetOpenRecording(nullptr), TakeRecordingPicture(100, 80) must return null.